A table view needs to show the rows a result set has cached and stay current as they change. That is not possible today. A result set can only be read at its current row, so a view would have to move the cursor just to draw a cell. A view also has no means of learning that the rows were read again, that rows were inserted, posted, cancelled or deleted, or that the set was opened or closed. Views should be able to read any cached row by position and hear about every such change. Without both, they go stale or disturb the cursor.

Right now ResultSet gives out values only through value(field), and that reads rows_ at current_. A grid that painted cells through it would have to scroll, and scrolling has its own side effects. I want a read-only valueAt(row, field). It makes the same checks as value: requireOpen, then requireField, then ensureFresh, so an owed refresh after a post still takes place before the cache is read. A row outside the range 0 to rows_.size()-1 returns an empty Value instead of throwing. A view can ask about a row that was just deleted without that being an error. The cursor and the bof_/eof_ flags are left alone.

For change notification, Qt signals would push QObject into this class. A plain vector of std::function callbacks is lighter and matches the existing onNewRecord/afterPost hooks, but those hooks hold only a single callback and several views may watch one set. So there will be a listener list that views subscribe to, and a private notify() that calls each listener in turn. I call notify() wherever the cached rows or the open state change. That is the end of readRows, which open and the stale refresh both go through, and also close, startRow (after onNewRecord), post and remove (both before their after-hooks, so listeners see the final state first), and cancel. Plain scrolling does not change the rows, so it does not notify. A listener that reads back through valueAt during a notify within readRows is probably fine, because stale_ is already cleared. That is worth checking.

Tests should check that valueAt returns the right cached row without moving current_, that it returns empty for out-of-range rows, and that a listener fires on open, insert/append, post, cancel, remove and close.